The system-loader backend runs its own check on a bitmap file before handing it to the system loader. It refuses files whose header promises more pixel data than the file holds, but it does nothing about a header that asks for more memory than can be had. That check also lives only in this backend, so any other reader of the same files has to repeat it or go without. I want one shared file check that every reader uses. It should refuse both cases, so an oversized or lying header is turned away before any loader allocates the promised picture.

Right now `LoadSourceImage` calls a file-local `CheckFile`. It opens the file and reads up to `kBmpHeaderBytes`. It parses them with `ParseBmpHeader` and runs `CheckPicture` on width, height and bits per pixel. It refuses top-down pictures as `Unsupported`. Finally it compares `dataOffset` plus `UncompressedDataSize(header)` against `std::filesystem::file_size`, and returns `NotFound` when the size is unknown, zero, or larger than the file. Nothing in it limits how large a picture the header may ask for, as long as the file is long enough. The logic is also private to this translation unit, so it cannot be shared.

I'm moving the file-level check into the bmp file module as `CheckBmpFile(fileName, &header)`, which hands the parsed header back. That shared version is also meant to refuse a header that promises more than memory can take. The top-down refusal stays here, not in the shared check. It exists only because the system loader of some systems draws such a picture black. Another reader may handle top-down files fine, so only this backend should turn them away. Because of that, the header has to come back out of the check, and it is tested for `topDown` right after a `Loaded` verdict. Once `CheckFile` is gone, this file no longer needs `<cstdio>`, `<filesystem>` or `<system_error>`.

The ordering changes slightly. Before, the top-down refusal came ahead of the file-size test. Now the shared check runs first, so a top-down file that is also truncated probably reports the shared check's verdict rather than `Unsupported`. I still need to confirm that `CheckBmpFile` keeps `NotFound` for a missing or unparsable file, as `CheckFile` did. Tests should cover several cases: a truncated file and a header too large for memory, both refused before `LoadImageA` runs; a top-down file refused as `Unsupported` here; and a valid bottom-up file still loading.